The program's user-visible text is hard-coded in Japanese, so it cannot be translated. In the main form's search log, the "Byte" unit after each slice total and the line marking a stopped run should go through Qt's translation system under the TfrmMain context, matching the rest of the UI.

In TfrmMain::AddSlice each log line is a tab, the thousands-formatted total, and then a literal " Byte". FinishRun appends kStoppedLine, a file-level constant holding 【中断しました】, when RunStopFlag is set. Neither passes through a translator, so a Qt translation file can never replace them. The rest of the project is switching to QCoreApplication::translate with the form's class name as the context. I'm using "TfrmMain" here so these strings land in the same catalogue group as the status hint and the save messages.

I'll drop kStoppedLine and call translate inline. A translated constant at namespace scope would be built before any translator is installed. QT_TRANSLATE_NOOP, as the chart series uses, is another option, but one call site doesn't need it. I'm keeping the separating space outside the translated word, so a translator only sees "Byte". memSearch takes std::string, so the result is converted with toStdString. A test should check that without a translator the log text stays exactly as it is today.